The options dialog decides which VAT texts can be edited from the two language groups alone. It ignores the kind of blank, so for the payment instruction it can unlock the Russian texts while the printed blank uses the Ukrainian ones. A hand-edited language code outside the known range is shown as "Русский" or as no selection, and OK writes back codes such as -2. The dialog should unlock exactly the texts the output will print. It should report an unknown stored language when it opens, and show and save it as Ukrainian.

Today OptionsToControls copies the raw integers into the radio groups. DateLang and SumaLang are shifted by one, with a guard so INT32_MAX does not wrap. ControlsToOptions reverses this, so an empty group writes back ItemIndex() - 1, which is -2. For the editable texts, UpdateControls takes the amount group's index minus one when it is at least 1, and otherwise the blank group's index. It then compares that number with 0 and 1. An out-of-range blank language such as 7 ends up on the last button, "Русский". An empty group counts as neither language, which is why the old test expected nothing editable for blank -1 with amount 0.

The real bug is that this logic duplicates the output's rule and gets it wrong. The composing code gives the payment instruction the Ukrainian VAT wording even when the blank language is Russian and the amount follows the blank. The dialog knows nothing about the kind, so it unlocks the Russian edits in that case. Patching UpdateControls with a kind check would only create a second copy of the rule, and it would drift again. I would rather have the dialog build the same language set the output uses and ask the shared blank code which language the VAT texts take. The options now hold typed values (TLang, TLangChoice, TBlankKind), so a ChosenLanguages helper can turn the four group indices into a blank::TLanguages, and blank::VatLanguage can decide. ControlsToOptions can use the same helper, so saving and the edit state can never disagree.

With typed fields, the dialog can no longer receive an arbitrary int. A stored code that names no language has to be handled where the code becomes a value. The expected behaviour is one message box, "Внутренняя ошибка № 8935. Обратитесь к разработчику.", when the dialog opens. After that the date group shows its "Ukrainian" choice at index 1, Apply stays disabled, and OK writes DateLang as 0. Where exactly the message is raised still needs a look; it is probably in the conversion that Load performs. The INT32_MAX guard goes away, because CodeOf only yields real codes.

For the edge cases, a group with nothing selected can only happen when the program clears it, and I count it as the first choice. For the kind that is the payment order, and for the blank it is Ukrainian. For the date and amount groups it is "as the blank", so index -1 becomes index 0 and then choice code -1. The NDS and без-ПДВ checkboxes still gate each pair on their own.

Beyond the dialog, the options tests should use the enum values and compare whole Languages() sets. The Unusual fixture can no longer hold INT32_MIN for SumaLang. In the compose tests, the case for unknown language 5 disappears. With SumaLang set to Russian and only fBezNDS on, the expected purpose is ", без НДС", and the explicit reset of BlankKind to the order goes away.

In the tests I want a full matrix over kind × blank × amount with both flags on. It should include the instruction rows where Russian in the blank still gives "1.2." and only a Russian amount gives ".3.4", rows with each group cleared to -1, and a few flag combinations. Each clear needs an explicit UpdateControls call, since clearing is no click. Separately, the out-of-range test loops over 7, -5, INT32_MAX and INT32_MIN. It clears the recorded boxes each time and checks the single message, the selected index 1, and the stored dword 00000000.